The sample screen classifier sometimes fails to recognise the options screen. When yellow content sits in the area below the options heading, the screen is labelled as something else. The options screen should be identified from its heading alone, without breaking record or level-complete detection.

Today `sampleScreen` returns `Options` only when `kOptionsHeading` holds more than 150 yellow pixels and `kPanelHeading` holds fewer than 20. The second condition exists because the two boxes overlap. `kOptionsHeading` runs from y 140 to 175 and `kPanelHeading` starts at y 170, so a big panel heading on the record or complete screens could leak yellow into the options box. The cost is that a real options screen with yellow inside the panel box probably falls through to the later checks and gets misclassified.

Rather than tune the `< 20` threshold, I'll shrink `kOptionsHeading` to y 143 with height 27, so it ends at 170 where the panel box begins. The boxes then no longer overlap and the panel guard can go. The same box also feeds the title check's `> 20` test, so I need to confirm the tighter box still catches the heading there.

Tests should cover:
- an options screen with yellow in the panel area, which must come back as `Options`;
- record and complete screens, which must still classify correctly;
- the title screen, which must still come back as `Title`.